A player name read from a saved game can contain bytes that are not valid UTF-8, such as a lead byte with nothing after it. Today such a name can come back different after each save and reload, shrinking or shifting from one load to the next. Broken bytes in a loaded name should show as "?", and the name should then stay the same however many times the game is saved and loaded.

GetName takes the length byte, clamps it to kNameLength, copies that many bytes and passes them through DropBrokenTail. That handles only an incomplete sequence at the very end. Anything broken earlier passes through untouched: a lone lead byte, a stray continuation byte, or a byte that cannot start a character at all. The result is not stable. Take "Y", 0xDD, 0xF1. The 0xF1 is a cut four-byte lead, so it is probably dropped. That leaves 0xDD as the new broken tail, and the next load probably drops it too. So the name changes between loads.

I want one pass that leaves nothing ambiguous behind. After DropBrokenTail, I walk the text. I copy each character whose lead byte gives a valid length and whose following bytes, all inside the string, are continuation bytes. Every other byte becomes "?", one byte at a time. Because "?" is ASCII and the kept characters are structurally whole, running the pass again changes nothing. That property is what makes repeated saves idempotent. The lead check rejects 0xC0, 0xC1 and anything above 0xF4. It looks only at lead and continuation shape, not finer overlong or range rules.

I make the pass a public function so it can be reused, and update the header comment on GetName to match. The test should load "Y\xDD\xF1", expect "Y?", then save and reload several times and expect "Y?" every time.